When a title saves with an automatic nosso número different from the one the entry screen showed, the screen can't tell the user why. It should be able to say whether another live title took the shown number, or the count skipped past it, leaving it unused.

Today nossoNumeroExiste answers whether the beneficiary has a title with a number, compared by value, counting both live titles and cleaned-up ones. That is the right rule for refusing a typed number. It is wrong for explaining a mismatch after an automatic save. A cleaned-up title holding the shown number does not mean another save just took it. More likely the stored last number moved past it on another workstation, and the number went unused. So I need a narrower question: is there a live title in TBTITULO for this Cod_cedente with that number? It compares by value the same way, casting Nosso_Numero to integer so "00000123" matches 123.

I'll declare nossoNumeroEmTituloVivo beside nossoNumeroExiste, with a comment on what it's for. Like that check, it probably needs no transaction. The entry screen will probably call it after the save, and that calling code still needs a look.

The existing test table should gain a "live" column. Cleaned-up numbers (CedenteA 7, CedenteB 60) should be true for existing but false for live. Another beneficiary's number and the quoted-injection cedente string should stay false for both.